The sources and tests do not match what the project's formatter produces. Running it over the tree rewraps and realigns many lines, so formatting noise ends up mixed into unrelated reviews. Examples are argument lists and initializers wrapped at a narrower width than the formatter uses, hand-aligned trailing comments, and several case labels that share a line with their statements. The whole tree, tests included, should be brought to the formatter's output once, with no change in behaviour, so that later changes show only real edits and the formatter can be run freely.

Right now the code mixes two layouts. Some declarations and calls are broken across lines at a narrower width than the formatter allows. Examples are `SheetBuilder::number` and `SheetBuilder::rk`, `le16`, `le32`, `le32_at`, `sst` and `workbook_stream`, which the formatter joins onto fewer lines. Trailing comments are aligned by hand to columns the formatter does not choose: the record helper declarations, the `SstString` and `ColumnGuess` fields, and the `.rk(...)` chain in the RkValues test. In the date test's `switch`, `case 0: serial = near(rng); break;` keeps label, statement and `break` together, and the formatter splits each case into three lines.

The cause is simple. These lines were written or last formatted under different settings, or by hand, and never went back through the current configuration. The wider joins suggest a column limit of about 100. I'll take the limit from the config file rather than assume it. I'd rather apply the formatter as-is than adjust lines by hand toward it, because hand edits drift again, and the aim is that a formatter run over the tree becomes a no-op.

Some results look odd, and I'll accept them rather than fight the tool. The `ints` vector in ExactDirectPathMatchesShortest comes out as `{0,         1, -1, ...` because the formatter aligns the wrapped initializer into columns. In the `serials` array, `nan` moves up to the first line and leaves `-nan` on its own line before the comment block. The builtin-format test's `same` pairs become an aligned grid. The Mac Turkish patch table goes to one entry per line while the Icelandic one packs onto a single line. None of this is worth per-line suppressions. If a table really reads worse, turning formatting off around it is a separate decision.

What matters is that nothing changes meaning. Only whitespace and line breaks in the formatted regions should move. Initializer contents and their order must stay the same, so the serial list keeps `inf, -inf, nan, -nan` and the 2^63 boundary entries in the same order. The `switch` keeps every `break`, so the mix of serials the loop generates is unchanged. No comment text changes, only its column. The decoder tables keep the same byte and code point pairs, including the `kReplacementCharacter` entry for 0xF5. Other files across the tree probably change in the same way, and I'll run the formatter over everything in one pass instead of file by file.

No new test is needed. The existing suites should build and pass untouched: CellText, CellTextRk, BuiltinFormats, and the BIFF record builders' users. The real check is that the formatter, run a second time, produces no further changes. It would be worth making that a routine check so the tree does not drift back.